Opening a named pipe as a patch file, or choosing one as the target for a patch or WAV save, hangs the program until another process opens the other end. Reading a pipe that has no writer should give an empty file. Writing to a pipe that has no reader should fail at once with an error that names the path.

Today ReadFileBytes, WriteFileBytes and WriteWaveFile each call ::open with plain blocking flags. On a FIFO, POSIX makes a read-only open wait for a writer and a write-only open wait for a reader, so the call never returns. The descriptor wrapper, the write loop and the close check also exist twice, once in the patch codec and once in the WAV writer. I'm moving them into one shared posix helper with Open, WriteAll and a FileDescriptor::Close(path) that still reports a deferred error at close. Both writers then get the fix in one place. Open will probably open non-blocking. A read-side open of a FIFO then succeeds, and read returns 0 when there is no writer, so the decoder sees an empty file. A write-side open with no reader fails, probably with ENXIO, which FileError::FromErrno reports as an unexpected error. Regular files don't change under this flag. After a successful open, the helper probably needs to switch back to blocking I/O so that a slow reader doesn't cause EAGAIN partway through a write. Callers no longer pass O_CLOEXEC, so the helper has to add it.

The tests make a FIFO with mkfifo. For the patch codec, reading it must give empty bytes and a decode status of Empty. Writing it must throw a FileError whose path() is the FIFO. For the WAV writer, the FIFO joins the failure cases with the message " へのアクセス中に予期しないエラーが発生しました。" after its path.